Amounts with a fraction are stored as a real only below a hundred billion. Anything larger goes in as a blob of digits, even when a real would give the amount back exactly. Reading a stored real also refuses anything from 922337203685477 upward, although amounts in that last whole unit of the range are valid.

Large amounts should be stored as numbers wherever a real reproduces their four decimals. Only amounts that no real can hold should fall back to digits. Reading should accept every real inside the range.

Today sqlValue writes a whole amount as a quoted whole number, which SQLite keeps as an integer. A fractional amount whose magnitude is below 1000000000000000 in stored units goes in as a quoted decimal text, which SQLite turns into a real. Every larger fractional amount goes in as CAST(... AS BLOB). That cut-off comes from the fifteen-significant-digit guarantee, and it is conservative: many larger amounts also have a real that gives them back. The catch is that with a text literal the double is whatever SQLite's own text-to-real conversion produces. I can't be sure that its rounding matches what I would compute in C++, so I can't check the result beforehand.

Instead I'll emit an arithmetic expression: sign, then whole part plus the fraction divided by 10000.0. SQLite then computes the value with plain IEEE steps that I can repeat exactly. The whole part is exact because it is below 2^50, the quotient is rounded once, and the sum is rounded once. I compute the same double, run it through fromStored, and use the expression only if the amount comes back; otherwise the blob stays. Below 2^39 every amount comes back. Above that, the spacing argument in the comment shows the computed sum is the nearest double, so a failed check means no real would do. The header comment needs the same update.

fromStored's bound of 922337203685477.0 would make the check fail for amounts in the range's last whole unit. So I'll raise it to 922337203685478.0 and let parse decide about the decimals there.

Tests should cover:
- amounts just below and above 2^39 units, positive and negative, with odd fractions
- a large amount that gets the expression and one that falls back to the blob
- SQLite evaluating the expression to the same double
- fromStored accepting reals just under 922337203685478 and rejecting that value itself